Stations often come from several field surveys, and each survey can sit at a slightly different gravity level. Today quality control treats every station as being on a single level. Users want to group stations into surveys by their names, have the offsets between surveys estimated and applied to the values, and see the results in the companion table.

At present Passes runs CheckStations inside WhileResponsive with only findings, index, parameters and qc, so quality control can report on stations but cannot change any values. CompanionExtras adds only the diagnosis columns. Once surveys are grouped and an offset is estimated for each one, shifting a survey has to reach the gridded values. Those are held either by workers or by windows, depending on how the run is set up. So I pass CheckStations a callback taking x, y and delta that forwards to whichever of the two exists. That keeps CheckStations unaware of the threading choice. Branching inside it, or handing it both pointers, would leak that detail into it.

In CompanionExtras I append the columns from SurveyColumns(qc.grouping, qc.offsets), but only when qc.HasSurveys(). Runs without survey grouping then keep the same columns as now. CheckStations needs the new parameter, and the command line has to turn usage problems into errors. Tests should check that each shifted value moves by exactly delta through either path. They should also check that the survey columns appear only when surveys exist.